Levels that contain static objects, active rectangles, active meshes, or objects that send messages to the black bar cannot have those objects created from their type ids today. Only containers and hints get built. These object kinds need to load so that such levels work.

Right now RegisterContainerObjects walks a table of CGObjectRow entries and calls RegisterLevelObjectType for each one. The table has only LOTID_Container and LOTID_Hint, so any other type id reaching the level object factory has no create function. The classes for static, active-rect, active-mesh and send-msg-to-black-bar objects probably already exist in their own headers. What is missing is their registration. The simplest fix is to add rows to the same table using the same Make template. I keep the table's "type-id order" comment true by putting Static before Container, ActiveRect between Container and Hint, and ActiveMesh and SendMsgToBlackBar after Hint. I still need to check that this matches the actual enum values. I also need to confirm that CGActiveMeshLevelObject is declared in one of the included headers, probably active_rect.h, since I'm not including a header of its own.

For tests, the shared helpers gain a Quad builder that makes a renderable geometry without device resources. With it, an active rect or mesh can be given real geometry to hit-test and draw. Each test should create each new type id through the factory and check that it gets the right class. It should then load a BaseRecord into the object. Where geometry is involved, it should check that the offset matrix of the geometry is respected.